The host test suite checks the `--probe` path in two separate tests. One finds the plug-in. The other checks that a plug-in directory holding only an unrelated library is refused. Both repeat the same process setup, so they can drift apart. The failure case also never checks that the host exited normally rather than crashing. A separate test that sends a termination signal to a running host is to be dropped from this suite. The wanted result is one probe test that covers all three situations, with no loss in what the failure case asserts.

Today `probeFindsThePlugin` is data-driven on a single `display` column. Its two rows run `KITEHOST_PATH --probe` either with the offscreen platform or with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It then parses the JSON report and checks `pluginVersion`, `iid` and `file`. `probeWithoutPluginFails` sits beside it and builds almost the same process. It copies `KITESHARED_PATH` into a temporary directory as `libOther.so`, passes that directory through `--plugin-dir`, and expects exit code 1, empty stdout, and "no plug-in with the interface" on stderr. It never asserts `exitStatus`, so a crash that happened to yield code 1 would slip through.

The cleanest place for the failure case is a further row of the existing data table. I add a `pluginThere` column. The two current rows get `true`, and a new row "only a library that is not the plug-in" gets display `true` and plugin `false`. That matches the old failure test, which kept the default environment and its display settings. In the test body I build the argument list up front, starting with `--probe`. Only when the plug-in should be missing do I copy the shared library into a second `QTemporaryDir` and append `--plugin-dir` with its path. Creating that temporary directory in every row is cheap and keeps the code straight-line. Because the `QCOMPARE` on `QProcess::NormalExit` already runs before the branch on the result, the failure row gains that check for free.

After the exit-status check, the failure row has to branch off before the success assertions. Those assertions call `QVERIFY2` on exit code 0 and then split stdout into lines to parse a report that will not exist. So I compare the exit code to 1, require stdout to be empty, require the stderr text, and return early. I keep the exact message fragment "no plug-in with the interface" so the assertion stays as strict as before. I also keep the copy wrapped in `QVERIFY`, so a failed copy stops the row instead of probing an empty directory by accident.

An alternative would be to keep two tests and extract a helper that starts the probe. That still leaves two slots for one feature, and the helper would need the same optional `--plugin-dir` handling anyway. The data-table form fits how the test is already written.

`terminationSignalShutsDown` starts the host with an `--app-dir` that holds a minimal `settings.ini`. It waits up to 60 seconds for "running" on stdout, calls `terminate()`, and expects a normal exit with code 0. The task is to drop it from this suite. It probably depends on timing and on Unix signal delivery, which makes it slow and fragile to run here. Whether that shutdown behaviour is checked anywhere else still needs a look; I don't claim it is. Removing it also drops this file's only use of `QSettings`. `runsAndExitsAfterTheGivenTime` may use `QSettings` too, so I should check before touching any includes.

Both `probeWithoutPluginFails` and `terminationSignalShutsDown` have to come out of the `private slots` declarations in `TestKiteHost`, or moc and the linker will complain about missing definitions. `KITESHARED_PATH` is still needed, now by the merged test. The merged test should pin down three rows: a successful probe with a display, a successful probe with no display at all, and a clean refusal with exit code 1, empty stdout and the expected stderr text when the plug-in directory holds only an unrelated library.